Some callers run chat commands without having a channel of their own, for example the web service's rolls made outside the rooms. Today, when such a caller reaches a command that changes settings, the change is simply made and answered. Such callers need a way to ask that a call change nothing. A command that would change settings should then not be carried out and should give no answer. The caller should be told this happened, so it can tell that case apart from "no entry answered".

Today both RunRequest and RunCalcEntry pass the command's result straight to MakeAndAnswer(call.settings, ...). When a command returns a PlannedAnswer, meaning a change it planned, MakeAndAnswer makes the change and then builds the answer. Nothing lets a caller veto that. CallOptions does not have a field for it, and CallContext does not carry one either. So a caller with no channel of its own cannot stop a settings write.

I'll add a bool* changeRefused to CallOptions, default null, and copy it into CallContext as a const member. In this file I put a small helper in front of MakeAndAnswer that both entry paths go through. The helper checks three things: the pointer is set, the result is present, and the result holds a PlannedAnswer. When all three are true it sets the flag and returns nullopt, so the existing "if (!answer) return {};" sends nothing. Otherwise it calls MakeAndAnswer as before.

Checking at this single point, and not in each command, keeps the command code unchanged. It also catches every route that ends in a planned change. A result that answers without changing anything still goes through when the flag is given. With a null pointer, behaviour is exactly as before. The Dispatch doc comment needs to say that it returns nothing in this case too. Any other place that calls MakeAndAnswer directly probably needs the same check, and I still need to look for those.

Tests should cover two cases with changeRefused set. A settings-changing command returns no reply, sets the flag, and leaves the stored settings untouched. A read-only command still answers and leaves the flag false. Both the request path and the calc path should be checked.